The verification window test, like several other dialog tests, has grown long and brittle. Besides its main story (a quick period button sets the start, a refused wind value keeps the focus in its box, and the chosen checks become the request), it pins a button caption, an intermediate start-time value, a month-range refusal and the dialog's accepted state. Small wording or layout changes break it for reasons unrelated to its purpose. It should cover only the quick-period and checks-to-request behaviour its name promises.

The test currently checks the initial start day and time. It then finds cmdQuick5, asserts its caption is "24hr", clicks it and checks that txtStartTime reads "1000". Next it types 13 into txtEndMonth, expects the month refusal and focus, and fixes the month. Only after that does it reach the wind check. Because of the month detour, the wind refusal is the second message shown, so its index and the count depend on an unrelated check. At the end it asserts QDialog::Accepted and then reads Result().

I want to press cmdQuick5 directly and drop the caption and intermediate time checks. The final Result()->start of "202402291000" still pins what the 24-hour button did to the start day and time, so nothing is lost. I keep the initial "2200" so the change from the default is visible. With the month detour gone, the wind refusal becomes the only message: exactly one shown, with text "Valid wind values are from 1 to 999." and focus in txtWind. Checking that Result() is set already implies an accepted OK, so the separate result() assertion adds nothing.

Month-range validation loses its coverage here. I should check whether another test covers "Valid month numbers are from 1 to 12.", and add a focused one if not, rather than folding it back into this test. The same trimming probably applies to the sibling dialog tests, which carry similar incidental title and caption assertions.